Host work runs in the middle of an instruction's pass: polling host events and the pointer at the frame's poll, and the pause at a frame end. A menu command there can save or load a state. The saved state is then caught partway through the scheduler's work, and every caller has to check whether the machine was replaced under it and abandon what is left.

What is wanted instead: the host acts only where the machine is whole. That means between two instructions, or between two idle steps of a stopped CPU. Then every saved state is a clean point between instructions, and a state saved while the CPU is stopped, once loaded, goes on idling.

Today fire_due_events calls EVENTS_DoEvent and EVENTS_PollMouse directly at the frame's poll, and frame_end_host_work calls EVENTS_PauseLoop when paused. Any of these can run a menu command that restores a state and sets SCHED_PassReplaced. So taken_over() checks are spread through SCHED_RunEvents, frame_end and stop_step_computed to bail out of the old machine's leftover work. end_pass then decides whether to continue the restored machine's pass, but only for a saved Blitter operation. A state saved from inside the pause or the poll is a snapshot mid-pass, and a state saved while stopped has no proper way to resume idling.

My plan is to turn these calls into requests. The scheduler sets bits in SCHED_HostDue for events, pointer and pause, and SCHED_HostWork later performs them. I could keep the host calls where they are and add more taken_over() checks, but that spreads the problem further and still saves states mid-pass. Once the host no longer acts inside event firing, all the taken_over() checks can go. In end_pass, when the pass was not replaced, I run the crossed events and then the host work, even when leaving for the debugger or when a quit came, so the saved state sits between two passes. I also run the host work in service_pending while the CPU is still stopped, because that is the point between two stop steps.

There are several edge cases. A quit that leaves a Blitter operation stopped must return at once, with the rest of its pass still to come, so no events or host work run there. After a restore, end_pass must loop not only for a pending Blitter but also for m68k_pend_stop, so a state saved while stopped goes back to idling. m68k_step should clear SCHED_PassReplaced up front. Otherwise a restore made before the step would probably look as if it replaced part of this step's pass.

For tests, the scheduler fixture's step helper has to call SCHED_HostWork after SCHED_RunEvents, as the run loop does. Because the pause now comes after its frame's end rather than inside it, the Blitter test that loads a state in the pause needs one more run before comparing. The test should pin down that a state loaded at the poll, in the pause or inside a Blitter operation changes nothing the ST computes.